The test helper that launches NuvoClientDaemon can only start it with no command-line options, and always inside the served folder. Tests need to check how the daemon behaves when given options, for example a folder named on the command line while it runs from elsewhere.

Right now StartDaemonIn builds a TChildProcess for NuvoClientDaemon with an empty argument vector and uses `folder` as the working directory. Before that, it writes a free loopback port into that folder's config. So every test sees only the default, no-options start, run from inside the folder. I want to give the helper an argument list and an optional working directory, passed straight through to TChildProcess. Both get defaults, an empty vector and an empty string, so existing callers still compile and behave as before. An empty `workDir` keeps `folder` as the directory. I keep `folder` as the place where the port is written, and Folder stays set to it.

I prefer this over a separate helper, which would duplicate the retry loop over ports and the wait for the start or failure line. A test should run the daemon from an unrelated directory with options that name the folder. It should then check that the folder is served on the port that was written. A run with no options should still pass. The header needs <vector>.